The FNV-1a hasher used for game-state hashes is private to the state-hash source, so nothing else can reuse it. I want to hash rendered frames the same way, to check that faster pixel paths draw exactly the same picture as the plain ones. Existing state-hash values must not change.

Right now the state-hash source defines an Fnv1a class in its anonymous namespace. It starts from 0xCBF29CE484222325 and multiplies by 0x100000001B3. It hashes arithmetic values by copying them into bytes, and it has overloads for TPoint2f, TColor3 and OffsetArray, plus an AddAll helper. AddUnit and the other helpers build the state hash from it. The renderer is getting vector kernels, and I need a cheap fingerprint of the back buffer to compare them against the plain loops. Writing a second FNV next to the surface code would mean two copies of the constants that could drift apart. So I'm moving the class into a shared base header. The state-hash file will include it and lose its own copy, along with its cstring and type_traits includes.

The picture hash needs to feed raw runs of bytes, so the shared class gains a byte-span entry point. It hashes only Width times bytes-per-pixel of each row, not the pitch, so padding doesn't affect the result. I still need to check that the point and colour overloads keep their field order (X then Y; B, G, R) once they move to the shared header. A test should pin a known state's hash to its current value. It should also check that feeding bytes one at a time and as a span give the same result.